Code that reads pixels in place currently has to pick between two descriptions of the same thing. The PNG encoder has its own PixelView, declared in its header, and frame code uses a separate FrameView with the fields in a different order. That makes every bitmap, frame or image that goes to PNG need its own glue, plus a special bitmap overload of the encoder. I want one shared way to describe a block of 0xFFRRGGBB pixels with a row stride, usable anywhere pixels live. The encoder should then work with it directly.

Today PixelView is declared next to EncodePng, so anything wanting to describe pixels has to include the PNG header. The encoder walks rows through a file-local helper, RowOf, which computes pixels plus y times rowWords. A second EncodePng overload takes a Bitmap, returns empty when width or height is zero, and otherwise wraps Scanline(0) with the bitmap's width as the stride. Meanwhile the frame tests build a FrameView as {width, height, rowWords, pixels}, which is the same idea with another layout.

I plan to move PixelView into the header that holds the pixel and bitmap types, document it as covering a bitmap's, a frame's or an image's pixels, and give it a Row(y) member so the row arithmetic lives in one place. RowOf then goes away, and IndexedImageData and RgbImageData call view.Row(y). Rather than keep a bitmap overload in the encoder, a small inline helper beside the struct builds a view from a Bitmap. The PNG writer and SvgCanvas::Draw then call EncodePng on that view, and the frame test moves to PixelView with the field order changed. Other users of FrameView probably need the same move.

One edge case needs a look. The old overload checked for an empty bitmap before touching Scanline(0), but the new helper calls Scanline(0) unconditionally. I have to confirm that Scanline(0) is harmless on a 0 x 0 bitmap, or keep a guard, because EncodePng(view) already returns empty for 0 x 0. Tests should check that encoding a bitmap through the view gives the same bytes as before, that a view whose stride is wider than its width encodes only the visible columns, and that an empty bitmap still yields an empty string.